When sending a MIDI message runs into a failed drain, the caller is always told "The MIDI service stopped", even when the wait simply ran out of time or the destination port went away. Callers need the real reason so they can report it correctly and react properly.

Today, at the end of MidiOutput::Line::putAll, the remaining time until the deadline is passed to port->drain. Any false result from drain is turned into Outcome::ServiceStopped. But a back-end's drain returns false in three different cases: the time limit expired, the service stopped, or the connected port vanished before the bytes arrived. The memory bus shows this plainly. Its drain returns false when the target is no longer among its inputs. So a caller sees "service stopped" while the service is fine. A single bool cannot say which case happened. I'm making drain return a four-way result (Done, TimedOut, ServiceStopped, PortGone) and mapping each value onto the Outcome with the same name.

Outcome::TimedOut probably already exists, since putAll's own waiting reports deadlines. PortGone is new, so describe() needs a message for it. Any other switch over Outcome should get a look too. Only Done goes on to pacer.endMessage. Every back-end must implement the new signature. On JACK, a timed-out wait for cycles should say ServiceStopped only if the service is really gone. Tests should check that each drain result maps to the right Outcome, and in particular that a replaced receiver gives PortGone.